The imaging library's draw call goes wrong in two ways.

First, bicubic sampling can produce a pixel whose colour is above its alpha, which is invalid premultiplied data. This happens where the cubic's negative lobes fall on opaque black next to opaque white and transparent pixels.

Second, draws past pixman's 16-bit coordinate range draw nothing and report nothing wrong. That covers sources 32767 pixels or more on a side and targets reaching that far.

Large draws like these should work. Sampling should always keep colour at or below alpha. A draw too extreme to do should return VELMORA_IMAGING_TOO_LARGE and leave the target untouched.

The draw path hands everything to pixman in one composite. `setFilter` picks nearest for nearest requests or for transforms that map centres to centres. Otherwise, for bicubic, it uses pixman's separable convolution with a cubic kernel. That kernel has negative lobes. On premultiplied pixels a lobe landing on opaque black pulls alpha down but leaves the colour contributed by nearby white alone, so the result can have red, green or blue above alpha. Pixman also works in 16-bit coordinates. A source 0x7FFF pixels or more on a side, a target rectangle reaching 0x7FFF, or source coordinates past ±0x8000 in 16.16 make it silently draw nothing, and our caller then gets OK for an untouched target.

For the overshoot, I'll add a small predicate, `convolves`, that says when the cubic convolution is actually in play: bicubic, and not mapping centres to centres. Only then do I clamp each colour channel to alpha after compositing. Clamping inside pixman isn't possible. Switching kernels would change the look of every bicubic draw and break the existing float-reference test, so a post-pass limited to convolved draws is the narrower fix.

For range, I'll split large draws into pieces. Each target piece is at most `kPieceSide` (16384) on a side, and each reads a source window that is also kept within reach. `filterReach` says how far past a sample point the filter reads: one pixel for nearest, and for cubic, twice the inverse scale rounded up plus two, since the kernel widens when shrinking. `sourceExtent` maps a target box's corners through the inverse to get the source window. Each piece translates its source sub-rectangle so pixman only ever sees small coordinates.

When a shrink is so steep that one target pixel's footprint alone would exceed a piece, no split helps. In that case the draw returns VELMORA_IMAGING_TOO_LARGE before touching the target. The header comment on the return code and on `velmora_imaging_draw` need to say so, and the file's header comment should mention the piecewise drawing. I still need to check that the sampling at piece seams matches a single composite, especially edge clamping, which must use the real region's bounds and not the piece's.

Tests should pin three things down. The first is a column pattern of white, transparent and black, drawn bicubic both enlarged to 37 and shrunk to 5. Every target pixel must have max(r,g,b) ≤ alpha. The second is a 40000×2 red-then-blue panorama shrunk to 100 wide with nearest and bicubic. The result must be opaque, red on the left and blue on the right, at sampled columns. The third is a 2000-pixel ramp stretched to 40000 with the default filter. The centre of each twenty-pixel run must equal its source pixel, including pixels beyond 32767 such as k=1638 and 1999. Finally, the panorama shrunk bicubic to 5 pixels, where each target pixel reads about 8000 source pixels, must return VELMORA_IMAGING_TOO_LARGE with the pre-filled target unchanged.